When a DVD build is interrupted with Ctrl+C or SIGTERM, or cancelled from the work window, the disc from the last successful build is gone. The old DVD folder is cleared before anything is converted, so a stopped build leaves the user with no disc at all. It should be the other way round. An interrupted build should leave the previous disc exactly as it was, with no half-made replacement or converted titles left behind, and still exit with code 130. Writing a disc or an ISO image while a build holds the data folder should also be refused, and no image should be written.

Today the command-line build calls `prepareFolders` once the plan is checked. That function clears the DVD folder with `AuthoringRun::clearDvdFolder`, removes the mpeg folder, recreates both, and only then converts and authors into the live `dvd` folder. The current interrupt test, `InterruptedBuildLeavesNothingThatLooksFinished`, encodes this behaviour: after SIGINT or SIGTERM it expects `dvd/VIDEO_TS` not to exist. The work-window test expects the same. "Nothing that looks finished" was reached by throwing away the good disc, and that is the real complaint.

One fix the code suggests is to delay the clearing until conversion has succeeded. That only shortens the window. Authoring itself can still be interrupted halfway through `VIDEO_TS`. The better shape is to author into a sibling folder, `dvd.new` next to `dvd`, and swap it in only on success. An interrupt or cancel then just removes `dvd.new` and the converted mpeg files. With this in place, the folder setup and the scattered checks move behind a shared `DvdBuild` that both the command line and the Build button use. The CLI's `BuildPlan` shrinks to the project plus `DvdBuild::Options` with a `dataFolder`, and the GUI builds the same options.

The second problem is concurrency. `BuildLock` already exists around `build.lock` in the data folder. But a burn that reads `dvd` while a build is swapping folders could image a folder that is half replaced. So `--burn`, including `--iso`, has to take the same lock. If a build holds it, the burn must fail with a message that mentions a DVD build, before it creates the image or any temporary `.part` file. The window's Build button should likewise refuse with "Another DVD build…" and stay on step three when a command-line build is running.

For the tests, I rename the interrupt test to `InterruptedBuildKeepsThePreviousDisc`. It first needs a real previous disc. A one-second 320x240 `small.avi` built with `--build` is cheap, and the test asserts that it exits 0 and that the result contains `VIDEO_TS/VIDEO_TS.IFO`. A small `snapshot` helper walks the folder recursively with `QDirIterator` and maps each relative path to the SHA-1 of its bytes. Comparing maps catches files that changed, were added or went missing, not just the folder's existence. The loop over SIGINT and SIGTERM keeps its checks on exit code 130 and "Build interrupted". It then expects the snapshot to equal the earlier one, `dvd.new` to be absent, and the mpeg folder to be empty. Because the same previous disc must survive both signals in turn, the second run also checks that the first interruption cleaned up after itself.

For the burn, the new test holds `build.lock` itself with `QLockFile::tryLock(0)`, so no long build is needed to reach the locked state. It creates an empty `dvd/VIDEO_TS` so that the refusal cannot come from a missing disc. It then runs `--burn --iso` and expects a nonzero code, "DVD build" in stderr, no image file, and no `*.part` files (hidden ones included) in the test's top folder.

There are edge cases to watch in the implementation. The swap is probably two renames, old folder aside and new folder in, so I need to check what happens if the process stops between them. A stale `dvd.new` from a crash should be cleared at the start of the next build. The lock should be taken before `dvd.new` is touched, so that a refused build never removes another build's work. The GUI test that cancels during conversion needs the same checks: the planted `VIDEO_TS.IFO` keeps its contents, it is the only file there, and there is no `.new` folder.